Two problems with the theme-file edit form. First, a line containing a Unicode line or paragraph separator comes back broken, or does not round-trip unchanged, because the text box treats those characters as line breaks. Such lines should be written back whole and byte-for-byte. Second, when Process is refused because the file changed on disk, the warning should be more prominent and the refusal should be recorded in the log.

EditedText decodes each original line with LineCodec::decode and keeps it in m_shown. A line whose text contains '\n' goes into m_linesOfSeveralRows and is matched as a multi-row unit. Everything else is looked up in m_linesOfText. The text box also breaks at U+2028 and U+2029, and probably at U+FDD0 and U+FDD1. So a line holding one of those comes back as several rows, but its shown text has no '\n' and the match fails. I will normalise those separators to '\n' when building the shown text, in a small helper, so such lines join the several-rows path. The raw bytes in m_lines stay the source for writing. To pin this down I am adding a data row to the existing round-trip test: "http://a/" plus U+2028 plus "x", and "http://b/" plus U+2029 plus "y", both with CRLF, checking the bytes survive unchanged.

Separately, Form3::warnOfChange currently shows an Exclamation box and leaves no trace. I will switch it to CriticalStop and write " Edit job held back, file changed on disk: " followed by m_path through WriteLogLine. The changed-on-disk test then expects the CriticalStop icon and that single extra log line.